The GUI tests for the save and open windows check the message boxes they raise by comparing strings that carry the icon as a bare enum number. A failure prints something like a digit followed by Spanish text, which says nothing about which kind of box appeared, and the test breaks if the enum's order ever changes. These checks should read plainly, naming the kind of box (critical, information) beside its text. The save-window test should also stop pinning details that are not its subject, so it keeps testing only saving and overwriting.

Right now the GuiTest fixture has two Shown helpers. One turns every recorded message in messages.shown into "<int(icon)> <text>". The other builds the same form for one expected icon and text. Tests compare the two lists. The numbers carry no meaning for a reader, and they tie the expectations to how cfg::Icon happens to be numbered. I want expectations such as "critical: Elija nombre del fichero" and "information: Datos Guardados", and I want them taken straight from the message recorder through messages.TakeShown(). With that in place the fixture's Shown helpers can go. I still need to confirm that the recorder provides TakeShown with exactly that "kind: text" format.

Because the name says "take", I assume it drains what it has recorded. The open-window test used to call Shown() twice in a row: once for the first two entries, once for the third, plus a size check on messages.shown. If TakeShown clears the record, the second call would see nothing. So that test has to call it once, keep the result in a local QStringList, check its size against 3 (an int now, not 3u, since QStringList::size returns a signed int), and compare mid(0, 2) and startsWith on that local. The save test calls it only once, so it can compare inline. Draining also has an upside: messages left over from one step no longer leak into the next check.

In the save-window test I am dropping the assertion that item(3) of ListaBal reads "7". The test is about which scales get written and about the overwrite prompt. The count of four selected items is enough there, and the later Guardar_Datos_Archivo call with {2, 7} already covers the scales that matter. I am rewording the comment on Check1 so it describes unchecking as an action, and removing a stray blank line. The rest of the flow stays the same: empty path, then valid path, then waiting for main to be re-enabled, then comparing against expected.xml.

What the tests must pin down is the exact order and kind of each box. For save, a critical box for the blank path, then an information box on success. For open, two critical boxes (no name, file does not exist), then an information box whose text begins with "Proceso finalizado, los datos no han sido".